Several display tests each repeat the same setup for a quiet main window: turn video off in the media engine defaults, silence the error reporter, then build and form-create the principal window. The copies can drift apart, so one shared way to get that window is wanted.

Today this test's initTestCase, like at least one sibling display test, switches MediaEngine's default options to video = false and installs an empty Errors error reporter. It then constructs a TFormPrincipal into w and calls FormCreate on it. That needs the mediaengine and errors includes only for this setup. Each test that wants a main window without video or error dialogs copies these lines. If one copy changes, for example a new option to silence, the others fall behind.

I'll move the sequence into one helper declared in display/quietwindow.h that returns the window ready for w, and have both tests call it. That drops their mediaengine and errors includes. The announceSilentWindowManager call and the screen-geometry QCOMPARE stay in their tests, since they belong to each test's own display. The helper must keep the same order: set options and reporter before constructing the window, then call FormCreate. The existing tests are what pin this down.